The checker's picture check looks at a path, decides it is a regular file, and then lets the image reader open that path again by itself. If something else sits under the picture's name by then, such as a pipe or a folder, the check can hang or report oddly. The checker should read each picture the same way the game does and judge exactly those bytes.

Today PictureShelf::Problem builds the path under the folder's img/ directory with a ".dat" ending. It asks std::filesystem::is_regular_file and, if that fails, records "missing". Otherwise it hands the path to a QImageReader that opens the file by itself, so the type check and the read are two separate looks at the name. The game's picture loading, the picture probe, text reading and the save manifest check now go through ReadRegularFile, which refuses a pipe or a folder at once. The checker should use it too, so that what it reports matches what the game would load. I will read the file once with ReadRegularFile and turn its error into a problem string with ReadProblem from raw_text.h. That helper probably keeps "missing" for an absent file and gives a reason for other failures. Only when there is no problem do I decode, from a QBuffer over the bytes already read, with format still decided from content.

QByteArray::fromRawData does not copy, so the FileBytes must outlive the buffer and reader. It does, because it is a local that stays in scope through the decode. The size is cast to int, which would go wrong for a file past the int range, though a picture is unlikely to reach that. Tests should cover a missing picture, a folder and a pipe under the picture's name without hanging, an unreadable file, and a valid picture that still decodes.